The metrics code reads values out of session dictionaries and assumes each entry has the kind it expects. A number stored as text, a missing key, or a nested value of the wrong kind can break it. We want readers that tolerate mismatched kinds and fall back to a neutral result: 0, nil, or an empty value. We also want a test that fixes which inputs each reader accepts.

Session data reaches the metrics database as loosely typed Value dictionaries, and nothing checks the kinds before use. I am adding four static readers to QZMetricsDatabase, declared next to the referral-attribution helpers: one each for an integer, a string, a nested dictionary and a list. Making them static keeps them free of the SQLite connection, so the test can call them directly without a database fixture. The header comment sets the contract. A number or a string gives its integer, otherwise 0. A string gives itself and a number gives its text, otherwise nil. A dictionary or array comes back only when the entry has that kind. The header also needs to include Foundation/Value.h.

The test should pin down the edge cases one at a time. An integer 12 reads as 12 and as "12". The text "34px" reads as 34, so a leading numeric prefix is parsed. The real 2.5 reads as 2, truncated, and its text is "2.5". A nested map or list gives 0 and nil from the scalar readers and is recognised only by its own reader. A missing key gives neutral results from every reader. Passing a non-dictionary as the container must also give 0 and not fail. SCOPED_TRACE on each key keeps failures readable.